Emitting script text is slower than it should be when a script carries a lot of string data. Every string goes through character fixup, an encoded-length count and a copy into the output buffer, and each of these steps works one character at a time, even across long stretches of plain text that need no change. I want these paths to do less work per character on ordinary text. The output must stay byte-for-byte the same as today, including the ellipsis handling, the escape counting and the zero-fill padding, because existing scripts depend on it.

Today FixupStringChars runs ConvertedByte, a switch, over every byte of the string. Only after that does it look for the 0xC9 ellipsis and replace everything from there to the end with "...". Everything after the ellipsis is therefore converted and then thrown away. EncodedLength calls EscapeUnitLength once per unit, so plain characters each pay for a function call. PutScriptText decides what to do with each character one at a time. ZeroFill copies the text and then appends "\\0" k times, and the string may reallocate as it grows.

For the fixup, I make ConvertedByte constexpr and build a 256-entry table from it at compile time. Each character then costs one lookup and the switch stays the single source of truth. I search for the ellipsis before converting and convert only the bytes before it. This matches the current behaviour only if two things hold: 0xC9 converts to itself, and no other byte converts to 0xC9. If either failed, searching the converted text would give a different answer. As I read the switch both hold, but I need to check every case before relying on it. When there is no ellipsis, the end of the range is the full length.

For EncodedLength, I jump from one backslash to the next with find and count the plain characters between them as one byte each. Only the backslash itself goes through EscapeUnitLength. This assumes EscapeUnitLength returns 1 for any character other than a backslash. That is probably true, but I need to confirm it, including for a lone trailing backslash. In PutScriptText, I copy each run of characters that is neither '\n' nor '\\' with a single memcpy. Then I let the existing newline and backslash handling take over, and break if the run reached n. This is only equivalent if the rest of the loop copies every other character unchanged. I need to read that path carefully, and add an include for memcpy if the file does not already have one. In ZeroFill I reserve the final size first. Copy assignment usually keeps the existing capacity, though the standard does not promise it, so this is only a hint.

I prefer these targeted fast paths to rewriting the escape parsing. The parsing logic stays exactly where it is and is used only where a backslash appears.

Tests should check that FixupStringChars output is unchanged for all 256 byte values. They should also cover the ellipsis at the start, in the middle, at the end, and absent. EncodedLength needs cases with no escapes, an escape at either end, octal escapes, and a trailing backslash. PutScriptText should produce the same output for empty input, pure text, embedded newlines and backslashes, and a run ending exactly at n. ZeroFill should still produce the same n, length and padding.